The VRML97 reader reports a failure only as a success flag and a message, in its own result struct. The WRL leaf import above it also has its own flag-and-message result, and so does the Assimp reader. A caller therefore cannot tell a damaged file from a file that is too large or cannot be read, and each reader has its own way of saying it failed. The VRML97 reader should report failures the same way as the other readers, and a damaged scene should be marked as such, with its message and line kept.

Today `Vrml97Lesen` returns a `Vrml97Ergebnis`, which holds an `Erfolg` bool, a `Meldung` string and the `Rohblatt` in `Netz`. A local helper `Fehler` builds the failed form. The function sets `Erfolg` by hand and fills `ergebnis.Netz` in place. Every failure carries only text: a syntax error from the parser, a missing IndexedFaceSet, a missing Coordinate node, and a mismatch between "coordIndex" and "texCoordIndex" faces. The caller in the WRL loader copies that text into its own `ImportErgebnis`. It cannot tell this kind of failure from an oversized file or a read error, because those come back as plain text too.

The project has a shared `Ergebnis<T>` / `Status` type, from base/Ergebnis.h, built with `FehlerMit(Fehlerart, meldung)`. It is the right target. I don't want to add another kind field to `Vrml97Ergebnis`, since that would keep a struct per reader. Every failure this reader produces is a property of the file's content, so all of them map to `Fehlerart::Beschaedigt`. I'll keep a small local helper, `Kaputt`, which wraps `FehlerMit` with that kind, so each return site stays one call and the messages stay exactly as they are. The line prefix from `Zeilentext(f.Zeile)` stays part of the message.

The body barely changes. I build a local `Rohblatt netz` and return it at the end, relying on `Ergebnis<Rohblatt>` being constructible from the value. The early returns hand back a `Fehler`, relying on its conversion. The `Abgeschnitten` catch still falls through to the normal checks, and the byte-order-mark skip is untouched. One point needs care: `Fehler` is now the name of the shared error type. So the old local function named `Fehler` has to go, or it would shadow that type within the file. That is another reason for the new helper name.

Several other places must change with this one. The header drops the struct, includes base/Ergebnis.h, and notes in the comment that failures come back as Beschaedigt with the line. The WRL loader switches to `Status`. It marks a file that is too large as `Grenze`, a read failure as `Datei`, and a non-VRML2 file or a NUL byte as `Beschaedigt`. It passes `gelesen.Problem()` through unchanged and moves `gelesen.Wert()` into `BlattUebernehmen`. The path prefix is now added through `ImBlattobjekt` rather than by string concatenation. The Assimp reader gets the same treatment with its own `Kaputt`. Any other callers of these readers probably need a look too.

The existing style test should switch to `ASSERT_TRUE(e)` and `e.Problem().Meldung`, and read the mesh via `e.Wert()`. Beyond that, tests should pin down a few things. A file without an IndexedFaceSet yields kind `Beschaedigt` with the unchanged message. A texture face-count mismatch keeps its line-prefixed text. The WRL loader reports `Grenze` for an oversized input and `Datei` when the file cannot be read, so callers can rely on the kinds.